After a large multi-line NNTP reply such as an overview, the client sends its next command only once that reply's queued completion has run. Each command therefore pays a full round trip on top of delivering all the lines. The next command should go out as soon as the final "." of the current reply has been received, while the server still gets only one command at a time. Ordering must hold: nothing from the following reply, and no notice of a closed connection, may reach the client before the previous reply's completion has run.

Today the line channel's onReadyRead drains the socket in a loop guarded by m_processing and m_generation and hands each chunk to processBuffer. That routine splits lines, delivers block lines in batches and calls channelBlockEnd on the "." line. The client sees the end of a reply only there, and TNntpCli then posts its completion through a queued call. The next command cannot be sent until that completion runs. The point where the reply is known to be whole comes earlier: the "." is already in the buffer while its last batch of lines is still waiting to be flushed. So I give the client a hook, channelBlockEndAhead, and call it just before flushBlockLines for the terminator. The client may close or reopen the channel inside that hook, so I check m_generation straight after the call.

Sending early creates an ordering problem. The server's next reply can arrive in the same read, or in the next one, before the queued completion of the previous reply has run. I don't want the client to juggle two replies at once. Instead the channel gets a way to stop handing over bytes, with suspend and resume. While m_suspended is set, processBuffer stops after the current line and leaves the rest in the buffer, and the read loop in onReadyRead stops pulling from the socket. resume() first processes what is still buffered and then reads from the socket again, unless the generation changed in between. If resume() is called while processing is already under way, it only clears the flag, and the outer loop carries on from there.

A few cases need care. The line-length check at the end of processBuffer treats a long leftover as one overlong line. When I stop early on purpose, the leftover can be many complete lines, so the check must not fire while suspended. A disconnect during suspension must not run at once either, because onDisconnected would drain the data and then report the close ahead of the pending completion. So it only records m_closePending, and onReadyRead runs the disconnect once processing finishes while not suspended. open() and finish() reset both flags so that a new connection starts clean.

On the client side, complete() takes over the request that was sent ahead, keeps awaiting a reply, suspends the channel and queues requestDone followed by resume. channelClosed drops a command sent ahead. Tests should cover these cases. When the "." and the next reply come in one read, the completion of the first request fires before any line of the second. A server close during suspension is reported only after the earlier reply's lines and completion. A buffer held back during suspension that holds many complete lines is not reported as LineTooLong. A close from inside the hook leaves the old buffer untouched.